The shared codec test helpers check success with gtest expectations internally, and their header pulls in gtest. A failed codec call is reported at the helper, not the test. Failures should appear in the compared value, and the helper header should not depend on gtest.

Today `qp`, `qWord`, `encoded` and `decoded` each run the codec, call `EXPECT_TRUE` on its result and return the text or bytes. A failure is therefore reported on the helper's line, while the caller's comparison may still pass or show an unrelated diff. I want each helper to return `outcome(result, out)`, which puts "false|" before the bytes when the call fails, so any failure shows up in the caller's `EXPECT_EQ`. Then the header no longer needs gtest, and I can drop `<gtest/gtest.h>`, `<cstdint>` and `<string>`. I still need to check that `support/CodecHelpers.h` provides `outcome`, `uint32_t` and `std::string`.

`EncodingByName` now compares against a literal, "+/v7" twenty times, instead of `encoded(...)`, so its expected side no longer goes through a helper at all. In this file the edits are tidying with no change in behaviour. `++vectors` joins the comma expression that normalises `pw` and `plain`, and `plain` is built before the `ASSERT_TRUE` that reads `deflate_vector.bin` and checks its 10966-byte size. The tests should still require exactly 4 AES vectors and a deflate round trip that matches the stored file.